Each program's window test checks its form against a table of expected controls, but every test declares its own row struct and comparison loop, and they check different things. The arithmetic practice test checks kind, font, alignment, enabled state, back colour and maximum length. Other windows skip kind, alignment, enabled state or maximum length, so a wrong value there goes unnoticed. I want one shared way to write these tables. Every window should get the same full check of each control. A row should only spell out the options that differ from the defaults, so the tables stay short and comparable.

Right now `MatchesTheControlTable` in the arithmetic practice test builds a local `Row` struct with name, kind, caption, the four geometry fields, an optional font and an alignment. It asserts that the control count matches, then loops over `d.controls` with a `SCOPED_TRACE` per row. Inside the loop it hard-codes that every control is enabled, has no back colour and has a max length of 0. The dice, series-sum and big-number tests each do the same thing with a differently shaped `Row`. The dice test never checks `kind`. The series-sum test checks neither alignment, enabled state nor max length. The big-number test checks neither alignment nor enabled state. The check a window gets depends on which fields its author thought to copy.

The underlying problem is that the comparison logic is duplicated, and each copy only compares the fields its table carries. Fixing it file by file would leave four loops that drift apart again. I'd rather write one helper, `rt::testing::expect_control_table`, in `rt/testing/control_table.h`, and have every window test call it. It takes the `FormDescription` and a braced list of rows. Each row holds name, kind, caption, left, top, width, height, an optional font and an `rt::ControlOptions`. The options default to a default-constructed value, so most rows stop at the font. Exceptions read naturally with designated initializers, such as `{.alignment = rt::Alignment::Center}` for `Label2` or a shared `fifty{.max_length = 50}` in the big-number test.

I don't want to add more columns to each local struct. That repeats the boilerplate and makes rows wider for values that are almost always the default. Taking `ControlOptions` as the row's last field means every option is always compared, whether or not the row mentions it. That is the point: a window that accidentally disables a button or sets a back colour now fails. I need to confirm that a default `ControlOptions` really means left alignment, enabled, no back colour and max length 0. That is what the arithmetic test asserted by hand, and the shared table should keep asserting it. I'll compare the option fields one by one rather than relying on an equality operator, so a failure names the field that differs.

The font column is `std::optional<rt::Font>`, so a plain `rt::Font` like `rt::song(24)` converts, and an empty optional means the control keeps the runtime's font. For the command buttons I'll spell that as `rt::runtime_font` rather than a bare empty optional, which reads better in the table. I still need to check whether that name exists or has to be added.

The helper must keep the guard the loops had. It should stop with an assertion when the control count doesn't match the row count, so it never indexes past `d.controls`. It should also keep the per-row `SCOPED_TRACE` with the control name, because rows are matched by position in tab order. The form-level checks stay in each test as they are: caption, size, and whether the form keeps the runtime font.

The dice, series-sum and big-number tests all move to the helper. Their rows now all carry `kind`, and they pick up the checks they lacked before, so they need to pass against their `window()` descriptions. If any of them fails, that is a real mismatch to investigate, not a reason to loosen the helper. Ideally the helper gets a small test of its own that feeds a description with one wrong option and expects a failure. That pins down that defaulted options are really compared, not skipped.